After a delete in BUTTONDELETECLICK, the "Nenhum trabalhador localizado conforme Cadastro/Filtro" notice (and the landing reset) can fire when a listing is active just because the grid's only row is a placeholder. The notice should depend only on the listing's own count.

Right now one condition covers both paths. When `listed` is set, it takes GRID_1's rows. When it is not, it takes the freshly built `rows`. It fires if there is exactly one row and either that row is a placeholder or `*listed == 1`. With `listed` set, a lone placeholder in the grid is enough to set `landing = 1` and show the info box, even when `*listed` is not 1. The placeholder test is only meaningful for the rows we just rebuilt with buildGridRows. It should not apply to whatever GRID_1 happens to hold.

I'll split the check into two branches and give the result a name. With `listed` set, it needs a grid size of 1 and `*listed == 1`. Without it, it needs a single placeholder row. The unlisted path keeps its current behaviour. Tests should cover three cases: a listed single placeholder with `*listed` other than 1 shows no message, a listed single row with `*listed == 1` does show it, and an unlisted empty filter still shows it.